Some models are refused today because their outcomes cannot be evaluated together. This covers probit outcomes whose residuals are correlated through a draw that is not integrated out. It also covers continuous outcomes whose residuals are integrated out when probit outcomes share a non-integrated residual with them. The run stops with a message saying this version cannot yet do these evaluations. These models should run instead. Outcomes that have to be evaluated together should share one node of the integration over all their integrated draws. When those draws do not lie on one path of nested distributions, the run should stop with a clear message naming the observation and ID.

At present `buildcase` hands the case's draw table to `drawnest`, which finds the nesting and the depth. Some steps later it calls `chkcondres` to check the draws that are conditioned on the continuous outcomes. Each outcome keeps only its own integrated draws. Outcomes that must be evaluated jointly get no common node. So the store-level `evalready` check refuses such cases outright: probit outcomes linked by a non-integrated draw, and probit and continuous outcomes sharing a residual when continuous residuals are integrated.

I want each case to work out its evaluation groups first. `drawgroups` fills a per-outcome group index, reused through a `groups_` member grown to T. Outcomes outside any group get 0, and grouped ones get the smallest outcome of their group. Continuous outcomes go into one group when any of them has an integrated draw that `distcontuse` marks as used at the nodes. Probit outcomes join when they carry the same negative draw. Through such a draw shared with the continuous outcomes they join each other, and they join the continuous outcomes only when those densities are formed at the nodes. After that, `joindraws` gives every member of a group the integrated draws of all of them. If two draws of one distribution, or two side-by-side distributions, end up in one group, it stops with the "do not lie on one path" message.

I move `chkcondres` ahead of `joindraws` because the conditioning check should probably see each outcome's own draws, not the merged ones. I keep `drawnest` ahead of `joindraws` for the depth. Merging only draws on one nested path should leave that depth alone, but I still need to confirm it. `evalready` and its declaration go away, and its callers still need a look.

The tests should pin down the groups and the rewritten draw rows for several cases. Probit outcomes with distinct draws of their own stay ungrouped. Continuous outcomes without integrated draws stay at once per case. Nested draws merge. The two refusals need the exact message text.